When a module is loaded as a data file, the code that copies its mapped view takes every page of the allocation as the file's contents. The view is rounded up to whole pages. As a result, a module file that is truncated partway through its last page looks as if zeros follow where the data stopped, and it is read as that padded image instead of being reported as cut short. The bytes read should end where the file ends, so truncated modules are diagnosed correctly. This must work on Windows and under Wine.

ReadMappedView masks the low tag bits off the HMODULE to find the view's base. It then walks VirtualQuery regions that belong to that allocation and adds up their RegionSize, and copies that many bytes. Region sizes are always whole pages. So the copy includes the zero fill the memory manager puts after the end of the file, and any later parser sees a longer, zero-padded image. A file that stops partway through its last page therefore cannot be told apart from one that really contains those zeros.

The view itself does not hold the true length. I have to get it from the file behind the mapping. K32GetMappedFileNameW gives me that file's name from the base address, and it does not depend on a path the caller may have passed in a different form. The name comes back as an NT path. On Windows it looks like \Device\HarddiskVolume1\..., and under Wine it is \??\C:\.... I rewrite the first into \\?\GLOBALROOT\Device\... and the second into \\?\C:\.... I open the file for attributes only, with full sharing so the open does not fight the loader's own handle, and call GetFileSizeEx. The name buffer starts at 1024 characters. If the returned length is close to the buffer size the name may have been truncated, so I double the buffer and try again. I stop at 32768, which is the long-path limit.

Every failure returns 0, meaning "unknown". That covers no mapped name, an open that fails, and a size of zero. In those cases I keep the page-rounded size, as the code does now, so the new step can only shorten the result and never makes a read fail. I shorten only when the file size is smaller than the summed region size. A file larger than the view is left alone.

Empty files are now rejected before loading, elsewhere, so a zero size from this code never stands for a real empty module. The test should pin down a module truncated inside its last page: it must be reported as damaged, and not pass with zero-filled data. It should also check that an intact module's bytes equal the file's length exactly. Both checks should run under Wine as well.